The day-long test of the whole application runs the salesman's day against a fake office and the FT5000 fiscal printer's adapter only. The invoice it makes is never printed. The test answers "nie" to the question of showing the document. Nothing checks printing on the dot-matrix printer behind its HTTP adapter. A regression there, such as UTF-8 text on the wire in place of the printer's code page, would go unnoticed. The day should also print that invoice on the dot-matrix printer and confirm that the page carries the invoice number, customer and goods in its code page.

The day fixture starts a fake office, its order double and a fake fiscal printer on 127.0.0.1. SetUp writes the nastavenia row so that printer 1 is the FT5000 at the fake's port, then calls readNastaveniaItem. printShown switches the simulated Wi-Fi to the printers' hotspot, checks for the "zobraziť doklad?" alert, taps "áno", and presses the print button on the Preview on top. Nothing in the fixture listens as a dot-matrix printer, so the invoice step of the day just declines the preview.

I want a second fake peer, a FakePrintAdapter that records the HTTP jobs it receives, owned by the fixture next to the fiscal fake. SetUp also fills the printer 2 columns: fiscal_type2 'ESP', wifi_printer_ip2 127.0.0.1 and the adapter's port. That way the settings look like a real device with both printers. The print path probably uses printer 1, so the test also needs a way to point printer 1 at another device mid-day, the way the settings screen would. A small printer1(type, port) helper can update fiscal_type and wifi_printer_port and then re-read the settings. The test switches to ESP for the invoice and back to FT5000 afterwards, so the later receipts still reach the fiscal fake.

printShown mixes two things: answering the question and pressing print. In the invoice case the question comes first, but other callers may already sit on a preview. I'll split the second half out as printPreview. It keeps the Wi-Fi simulation, because the hotspot matters for printing and not for the alert. printShown delegates to it after "áno", so existing callers behave as before.

The test should assert that printShown("ESP") returns "OK" and that exactly one job arrived. The body should contain the cp852 forms of "FAKTÚRA č." plus the invoice number, the customer name and an item name. The UTF-8 bytes of "FAKTÚ" must not appear, because that is the regression that matters. Afterwards it restores the FT5000 and pops back to the menu, since the view stack after printing may differ from the old single pop. The header comment should name the new peer too.